The parameterized test that checks the host finds, loads and runs the installed plugin gets index-based generated names like Formats/HostedInstalledPluginTest.HostFindsLoadsAndRunsTheInstalledPlugin/0. That makes failures hard to read and filtering by format awkward. Each instance should be named after its plugin format, such as VST3 or LV2.

Right now HostedInstalledPluginTest is instantiated over two InstalledPluginCase values, VST3 and LV2. The only format-specific hook is an operator<< that prints formatName. That helps GoogleTest describe the parameter in failure output, but it does not affect the generated test name. Test names still end in a numeric index. So the index is what gets filtered on with --gtest_filter, and what CI reports. If the order of the Values list changes, the names quietly point at different formats.

I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string built from info.param.formatName. GoogleTest only accepts alphanumerics and underscores in these names, and "VST3" and "LV2" both qualify and are unique. Any future case must follow the same rule. Once the names carry the format, the operator<< is no longer needed, so I'll drop it. I should check that <string> is reachable through the existing includes. A quick run with --gtest_list_tests should show the /VST3 and /LV2 suffixes.